Today the player's buttons can only be clicked with the mouse on the control panel. Keyboard shortcuts, the picture's context menu and the mouse wheel over the picture cannot do the same things. They should trigger exactly what the buttons do, and nothing should happen when the matching button is disabled or missing from the skin. The main window also needs a status band that stays current as live state, channel and recording change. Without it, users who never touch the panel get slow, inconsistent control and no feedback.

The control panel keeps the numbering of its three groups' controls (VOLUME_MUTE, TOOL_ZOOM_IN, CHANNEL_CYCLE and the rest) in an anonymous enum private to its source file. Its only outward surface is onNotice and group(). So the main window and the monitor panel have no clean way to fire a specific button. They could poke the engine directly, but that would duplicate each button's command and its enable rule, such as zoom being unavailable with no picture. They would drift from the panel.

I'll move the enum into the header so that other windows can name controls. I'll add pressControl(groupId, controlId), which finds the group and asks the SkinGroupPanel to click that control as the mouse would. It returns false when the group is absent or the click doesn't happen. Alongside it goes controlEnabled, which is true only when the control exists and is neither STATE_DISABLED nor STATE_HIDDEN; the picture menu can use it to grey out items. Routing everything through the real buttons keeps one source of truth. The wheel handler needs the boolean result: if the zoom button refuses, it must not re-pan.

The status band belongs to the main window, but the panel is where state changes land. So refreshStatusBand runs at the end of notify and of onNotice and forwards to MainWindow when the parent is one. The dynamic_cast leaves other parents alone. Tests should pin down three things. pressControl returns false for an unknown group or a disabled control and leaves state untouched. controlEnabled is false for hidden controls. A notice reaches the band refresh.